Keyboard shortcuts for application commands should work when a window has focus, not only when the command is picked from a menu. Pressing Ctrl+Shift+S in an ordinary window should open the split dialog, and pressing it again should bring that dialog back. Ctrl+Shift+F should open fuse, and Ctrl+Q should quit, closing the windows before preferences are saved. Today the tests only call the command dispatcher directly, so a broken key binding goes unnoticed. Users work from the keyboard inside document windows, so these bindings must reach the same handlers that the menus reach.

The existing tests reach application commands only through ui::Application::DoMenuCommand. The quit test, for example, sets a popup index on a SettingsWindow and then calls DoMenuCommand("FileQuit") directly. That confirms the handler runs, but it says nothing about whether a key press in a window ever gets there. Shortcuts in Qt fire only when their context matches the focused widget, so an action registered on a menu or on some other window can probably go silent inside an ordinary window. I still need to check how the application side registers its actions and make them respond in every window. That means a change outside this test file.

To pin this down I want real key events sent to a real window. I'll add a bare PlainWindow that has nothing but a title, so that no per-window handling can take the shortcut. I create it with ui::NewWindow, call activateWindow, and wait on QTest::qWaitForWindowActive, because shortcuts are not delivered to an inactive window. Then I send QTest::keyClick for each case and compare the opened slot list. The first Ctrl+Shift+S should record "new split" and the second "show split", which checks that the open dialog gets reused. Ctrl+Shift+F should record "new fuse". Plain Ctrl+S should record nothing, which guards against a loose match where the Shift modifier is ignored. Each failure message includes the key sequence as text so I can tell which binding broke.

For quitting, I'll send Ctrl+Q instead of calling DoMenuCommand, inside the same singleShot that sets the popup. That way the existing checks, that windows close before preferences are written, now run along the keyboard path. If the window never becomes active I report that with ADD_FAILURE and do not send the key. Either way the event loop started by app_.Run() would then never end.

To stop the run from hanging, I add a single-shot guard QTimer set to 10000 ms. When it fires, it records "Ctrl+Q did not quit" and calls app_.Quit(), so the test fails cleanly instead of blocking. When the shortcut works, the loop exits first and the timer, which lives on the stack, is destroyed without firing. Focus behaviour on headless or offscreen platforms is the fragile part of this, which is why the activation wait is an assertion in one test and a reported failure in the other.